Report text carried into the generated page can still break it. Only "</" is escaped, so sequences such as "<!--" or "<script>" reach the page's script element intact. Separately, a report line that never ends is read whole into memory. Any text should sit inertly in the page, and reading one line should have a bounded cost.

Today `readLine` is a thin wrapper over `std::getline`, so one line can grow without bound: a report with no newline, or a huge one, ends up entirely in a single string. I will read in fixed chunks through `istream::getline`, keep at most a fixed number of bytes (8 MiB), and skip the rest of the line. Callers may want to know a line was cut, so I add an optional out-flag. It defaults to null, so existing calls still compile. Whether any caller should report cut lines still needs a look. The fiddly cases are these. A line longer than the buffer sets failbit without eof and must continue after a clear. Input that ends without a newline still yields its last line. A blank line has to be told apart from the end of input, which I handle by tracking whether any byte was counted. The '\r' is still stripped after the cap is applied.

In `jsonString` the current rule tracks the previous character and escapes '/' only after '<'. That covers "</script>" but not "<!--", which can still change how the HTML parser treats the script. Rather than chase each markup sequence, I escape '<', '>' and '&' as \u003c, \u003e and \u0026 everywhere. JSON readers decode these unchanged, and '/' is no longer touched. The view test should pin "</script>", "<!--<script>", "a&b-->", and show that "plain/text" passes through as it is.